Sorting and compressing a VCF always produces BGZF at level 9 on one thread, and it writes no index. Users want to pass threads, a compression level and an index option to sort_and_compress, as write_bgzf accepts them, so that large files compress faster or come with an index.

Today the header declares two sort_and_compress overloads. One looks up GNU sort by default, and the other takes a SortFinder. Neither takes a way to tune compression, so the final write_bgzf call runs with its fixed behaviour. write_bgzf and BlockCompressor are gaining a level and settings, so the missing piece is carrying the same settings through this entry point. I add a trailing const CompressionSettings& to both overloads, defaulted to {}. That keeps existing C++ callers compiling unchanged and at the old defaults. I also include compression/settings.hpp.

The default-finder overload forwards the settings to the SortFinder overload, which passes them to write_bgzf. I put the parameter last rather than before `find`, so positional callers stay valid. The Python binding then reads threads, compresslevel and index as keyword-only arguments and passes them on. Tests should check that the default output bytes stay the same as before, that a non-default level still decompresses to the sorted records, and that out-of-range values raise ValueError.